The persistence registration source does not match what the project's formatter produces. Several call sites wrap differently from the configured style. Examples are the verbose "New type" and "field" log calls, the alignment error in RegistrationEnd, the unique_ptr construction in RegClass, and the "Fields are registered only inside RegisterFields()" error. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. The file should be brought into line with formatter output. Behaviour, messages and log text must not change.

Right now the file is laid out by hand in places. Several calls break early and align arguments under the opening parenthesis, even where the formatter would pack more onto one line. The ModuleVerboseLog call in RegisterClassType splits its argument initializer list over two lines. The static_cast around AlignFieldEnd in RegistrationEnd nests its arguments three lines deep. The ProgrammerError concatenation wraps at points the formatter would not pick. The verbose log at the end of RegisterFieldOf runs longer than the limit the other lines follow. None of this is wrong for the compiler, but it disagrees with the formatter's output.

The cause is simply that these lines were written or edited without the formatter, or under different settings. The same kind of drift probably exists in neighbouring files too: macro bodies, requires-clause indentation and a few long call sites. A single formatting pass over the registration code is the natural scope. It makes the next person's formatter run a no-op instead of a wall of whitespace changes.

I could hand-tune each site to look nicer. But then it drifts again on the next formatter run, and that defeats the purpose. So I accept the formatter's choices as they come, even where they look a little odd. The ProgrammerError in RegisterFieldOf is one such case: its two adjacent string literals move onto a new line with a continuation indent rather than staying beside the call. The long ProgrammerError concatenation in RegistrationEnd is another. It now breaks after whatever operand fills the line, so a label like u"  Alignment=" sits on one line while its Number(...) value starts the next. That reads slightly worse, but it is what the tool emits, and a stable layout matters more.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate at compile time, so moving the split literal pair changes nothing in the message. The ternary that chooses between the "skipped." and plain field log formats must keep both branches and the same argument list; only its line position moves. The AlignFieldEnd call keeps the same three uint32_t casts in the same order. The unique_ptr in RegClass keeps CreateBlankObject(persistent_class) and TInstanceDeleter{&persistent_class} as its two constructor arguments, so destruction order and ownership are untouched. I also leave token order alone everywhere, since a formatter only moves whitespace.

Nothing else in this file needs to change for this. The whole pass should be run with one formatter version and configuration so the files agree with each other. Any functional edits landing at the same time should be reviewed on their own merits, separate from the whitespace. I should check that no hand-written alignment comments or tables in this file get mangled. In another file, the FieldKindName name table does get realigned, which is harmless because it is only string constants.

For verification, the build should produce identical behaviour. Existing registration tests should pass unchanged, especially ones that trigger the alignment error, out-of-context field registration and verbose logging, since those messages are built in the reflowed lines. Running the formatter again on the result should produce no further changes. That idempotence is the real thing this work is meant to guarantee.